When the recorder is waiting to open its next file, the packets cached in memory reach the card only after the file opens. A power loss or card loss in that gap loses footage that was already available. The next file should start on the card as soon as its first key frame is cached. After a lost card, the next file should not repeat what the closed file already holds.

Today, CRecord only forwards cached packets to the recorder through AheadPacket. The file itself opens in CheckStartRecord, when the key frame leaves the cache. While StartNext is set and nothing is recording, the cached frames stay in memory and are not written. I want PacketCached to react to a cached video I-frame by starting the file early. It should do this only when the recorder keeps recovery data, is not paused, stopped or parking, and the card is usable. It begins the file at the first key frame in the ring beyond m_nOnCardUpTo and feeds it everything cached from there. I keep this in CRecord, not the recorder, because only CRecord knows the file name, type, alarm mask and ring contents.

Several cases need care. An early file holds nothing recorded. It has to be dropped on halt, parking changes, cleanup, destruction and card loss. It also has to be dropped when its key frame leaves the cache without the file opening. When the card is lost, the closing file keeps what was written ahead, and m_nOnCardUpTo records that point. ContinueRecord should also try to begin a file early. Tests should check that the early file starts at the right key frame. They should also check that it is dropped on halt, and that after a lost card no packet is written twice.